With /RAW, a data track whose sector headers say mode 0 is read as Mode 1 and written out as whole 2352-byte frames under a MODE1/2352 entry, and the run reports success. Those frames are not Mode 1 sectors: their mode byte, and so their EDC, is not Mode 1's. Raw rips should check every sector against the mode it is ripped as. A track that fails should end the run with exit status 1 and a message naming the failed range, and no later track should be ripped. Genuine Mode 1 and Mode 2 tracks must still rip raw, whole and exact.

The end-to-end test `EveryDataTrackGetsItsMode` rips a disc with an audio track, two Mode 1 tracks, a Mode 2 track and a closing audio track. The third track's headers say mode 0. In the /RAW case the test currently expects "03 Modes.iso" to hold 100 raw frames identical to the disc's sectors from LBA 400, and it never checks the exit status. So it pins a rip that passes mode 0 frames off as Mode 1. A raw Mode 1 file is only correct if each frame carries mode byte 1 and a Mode 1 EDC, and these frames carry neither.

I considered rewriting the mode byte and EDC so the frames become Mode 1. That would change data the drive returned and hide what the disc holds. Quietly dropping or zeroing the sectors would lose data instead. Failing is the honest outcome. The first chunk of the track, LBA 000400 to 000426, fails its mode check, so the run stops there. It reports "every sector of LBA 000400 to 000426 failed its mode check", exits with status 1, and never reaches track 4, so "04 Modes.iso" must not exist.

In the raw case, "02 Modes.iso" still has to match the disc exactly, since the rip reaches track 3 only after finishing it. The raw branch therefore checks the exit status, the message and the missing fourth file, then skips the rest of the loop body. The cooked case is unaffected: a mode 0 header is read as Mode 1 and only the 2048 bytes of user data are kept, so that path now asserts exit status 0 explicitly. The size check for the third file also simplifies to 100 × 2048, because it runs only in the cooked case. The comment above the test needs a sentence explaining why the raw rip ends at the first chunk. The ripper itself, which verifies each raw sector's mode byte and EDC and stops with that message, changes alongside this test and still needs a look to confirm the range it reports.

A check like this could misfire on good sectors, and the existing test no longer shows a raw rip succeeding. So I want a second test, `RawTracksOfEveryModePassTheirCheck`, built from `EveryMode()` with `spec.tracks[2].headerMode = -1`. That presumably means the track's headers follow its own mode rather than being forced to 0; the exact meaning of -1 is worth confirming in the disc writer.

That disc, ripped with "/1", "/NAME=Modes" and "/RAW", must exit 0. Tracks 2 and 3 must each come out as 100 raw frames from LBA 300 and 400, and track 4 as 50 raw frames from LBA 500, all byte-identical to the disc. This pins that both Mode 1 and Mode 2 frames pass the check.